Our layout restore tests cover a Pentax-style header where the first directory sits at 10 with the bytes 00 01 between offsets 8 and 10. They only cover it in a small block. There, reading 00 01 little-endian as an entry count of 256 cannot fit, so offset 10 is the only credible answer. Nothing pins down the larger case. If the block is big, for example padded by a maker note of zeros, that 256-entry reading fits and its types are unknown. The restorer must then not claim offset 10, and should fall back to the little-endian header with its first directory at 8. I want a test for that behaviour so it cannot regress.

Inside `LayoutCases`, the `round` helper wraps a TIFF block in `Photo({Exif(tiff)})` and always uses one photo size. It expects either the given first directory at offset 12 or, for `kUnproven`, the photo rewritten with `kLittleEndianHeader`. For the new case I need a block over 3 KiB, so the photo has to grow. I'll give `round` a size parameter defaulting to 1200. I still need to check that `Photo`'s own default is 1200, so the existing cases keep producing the same bytes.

The new case reuses `With(CameraTiff(true, 2, ...), 8, {0x00, 0x01})` and passes a third argument of 3100 zero bytes, which I take to be the maker-note padding. Read little-endian at 8, 00 01 is a count of 256, and 256 entries of 12 bytes is 3072 bytes. With the padding, that table fits inside the block. Its entries are of unknown types, so nothing contradicts the reading. The restorer can no longer prove 10 over 8. The expected result is therefore `kUnproven`, which becomes the little-endian header pointing at 8. A photo of 4000 bytes gives room for the enlarged block. The test should pin exactly this contrast with the small-block Pentax case that still proves 10.

With a size parameter, the hand-built case `BigEndianIfd0ThatReadsAsTwoEntriesLittleEndian` can go through `round` too. It built an 8000-byte photo and expected the first directory at 8 with unchanged output. That is what `round` produces for a first directory of 8 and a size of 8000, so the expectation stays identical and the duplicated push logic goes away.